When the payment hand-off pops the success screen off the kit's navigation stack, nothing else keeps that screen alive. The wrapper holds its delegate only weakly. The screen can therefore be gone by the time the payment answers. The order should keep the screen until the payment's answer puts it back, whether the order is then confirmed or has failed.

Today `enterOndixpaySDK` pops the success screen off the kit's navigation controller when that screen is on top, and the wrapper holds its delegate weakly. Once the pop happens, probably no one owns the screen. Then `bringSuccessScreenBack` finds nothing to push back, and the order's end has no screen to report to. One fix would be to make the delegate reference strong. But the header promises weak ownership of the delegate in every other situation, and a permanent strong reference could create a cycle with the screen.

So I'll add a `heldSuccessScreen_` member, holding a shared pointer to a view controller. It gets set only right before the pop, and is cleared when the screen is pushed back, in `confirmOrder`, and in `handleOrderFailed`. That way the hold lasts exactly the hand-off. I'll also update the header's ownership note. A test should pin down that the screen survives the pop, and that it is released after confirmation, after failure, and after being brought back.